The send box's typing rules live inside the main window today, which has to act as an event filter for that one box. These rules judge each character against the chosen input format, convert characters, refuse text past the length limit, and give input-method commits the same treatment. They can't be reused or tested without building the whole main window, and they clutter a class that is already large. I'd like the send box's key and input-method filtering to be a self-contained piece attached to the box, with exactly the behaviour users see now.

Right now FrmMain installs itself as an event filter on txtSend, and its eventFilter override routes KeyPress events to txtSend_KeyPress and InputMethod events to txtSend_InputMethod. Everything else goes to QMainWindow::eventFilter. The key path lets editing shortcuts through (Copy, Cut, Paste, Undo, Redo, SelectAll, via IsEditingShortcut in the anonymous namespace). It also passes Tab, Backtab, Delete and Backspace, and keys with no text. Return and Enter count as one character against the limit. Every typed character goes through JudgeTypedChar with the format from Shared().opt2. A refusal shows RefusalFor(format) through MessageSeam and swallows the key. A length overrun shows SendTextTooLong. If the judged text differs from what was typed, it is inserted by hand and the original key is swallowed.

The input-method path judges the commit string the same way. It checks txtSend->takes against the entered size minus replacementLength. On refusal it sends an empty QInputMethodEvent to the box to drop the commit and any preedit, then shows the message. A converted commit is rewritten with setCommitString, keeping the replacement start and length.

None of this logic needs the main window except to know which widget it watches. It depends only on the send box, the shared format setting and the message seam. Keeping it in FrmMain forces the eventFilter override, three private members and a QInputMethodEvent forward declaration in the header. It also pulls TypedText.h, QKeyEvent and QInputMethodEvent into the window's source. I'll move all of it into a small SendBoxFilter object built from the send box, and construct it where the installEventFilter call is now. It probably takes the box as its Qt parent, so its lifetime follows the widget and FrmMain needs no pointer to it; I'll confirm that when writing the class. This matches how CopyShortcutFilter is already plugged in next to it. The alternative the code suggests is overriding keyPressEvent and inputMethodEvent in SendBox itself. But the length check already lives in SendBox::takes, and folding the format and message logic into the widget would tie the widget to Shared() and MessageSeam. A separate filter keeps the box a plain text holder.

The move has to be behaviour-for-behaviour. Editing shortcuts must still be tested before the Return case and before the text check, so Ctrl+V and the like are never judged as typed characters. Return counting as one character has to stay. So does the replacementLength subtraction for IME, or replacing a selection near the limit would be wrongly refused. The empty event that clears the preedit must still go to the send box, not to the filter object.

Besides the new source and header, the FrmMain header loses the eventFilter override, txtSend_KeyPress, txtSend_InputMethod, RefuseBeyondLength and the QInputMethodEvent forward declaration. The window's source drops IsEditingShortcut, TypedText.h and the two event includes, and gains the new include. The build file probably needs the new source listed; that still needs a look.

A test can now build a bare SendBox with the filter and check several things. A refused character leaves the text unchanged and shows the format's refusal. A converted character is entered in its converted form. Typing or pressing Return at the limit is refused with SendTextTooLong. Backspace, Delete and editing shortcuts pass untouched. An IME commit is converted, refused with the preedit cleared, and accepted when its replacement keeps the text within the limit.